The folder commands reach through the application object's file-utility member just to split a path, which ties them to the whole app header. They should use the plain path-name helpers directly, so they depend only on the path code they actually need and keep the same rename and delete behavior.

Right now CFolderCommands includes BrineFarrowApp.h only so that OnFolderRename and OnFolderDelete can call theApp.m_fileUtil.SplitPath on the current folder, with mode 2 and a non-zero return meaning failure. Other command and window files are being moved off m_fileUtil onto the free helpers in PathNames.h, Files.h and SizeText.h. This file should follow the same pattern. I swap the include for PathNames.h and call SplitPath directly with the same arguments. That keeps the error checks and message IDs unchanged. Keeping a wrapper on the app object would keep the coupling I want to remove.

I still need to confirm that nothing else in this file uses theApp, because dropping BrineFarrowApp.h would break any such use. The free SplitPath also has to match the member's signature and return codes. A test should pin down the split of a normal folder and of a drive root. It should also check that a failed split still shows IDS_FILER_FOLDERCOMMANDS_6 for rename and _7 for delete.